Filling the grid with many rows is slower than it needs to be. The number of rows allowed to wait for the window never grows beyond what the window took in its last hand-over, even when the window keeps up with everything. The limit should grow while the window keeps up, and fall back once it lags.

Right now every hand-over sets m_backlog to the larger of kLeastBacklog and taken. That is exactly the number of rows the window just took. When the window takes every pending row, the producer can never queue more than that. The bound stays pinned at the last batch, so a fast window gets fed in small batches with no chance to ramp up. A lagging window is a different case: there, taken is the right bound.

I'll tell the two cases apart by whether m_next reaches m_pending.size(), meaning nothing is left over. While the window takes all, the bound becomes at least twice taken and never drops below its current value, so it grows geometrically. Otherwise it falls back to taken. Both stay floored at kLeastBacklog.

I read this before the half-list compaction, since that resets m_next and shrinks the list. Reading first keeps the meaning plain.

A test should pin down three things:
- the bound roughly doubles over successive full hand-overs,
- it drops to the amount taken after a partial one,
- it never goes below kLeastBacklog, even when nothing is taken.

Whatever reads m_backlog probably needs a look to confirm that a larger bound is harmless there.